The main window has no way to say what kind of connection the files travel over. There is no preset to pick instead of the slider's profile, no choice of compression, and no page mode. The window should gain those three controls, and the file list should gain columns for the bytes actually transferred and for a page's waterfall.

The totals label is too narrow today. It wraps long durations onto a second line, and it has no room for a page's two milestones. The list has a related problem: its filler column pushes the figures out of sight. All columns should be readable without scrolling sideways, and no caption should be cut off.

Today the list frame is 4035 twips tall, with the list at 3255, and the control frame under it is 1695. The list's widths give the name 7937 twips and a wide untitled spacer 39197, and the spacer is the fill column. So the size, date and duration columns sit in a fixed place while the real slack goes to an empty column. The total load time label lives inside the small totals widget, one column wide. It is word-wrapped at 29 pixels high, with a 9-pixel progress bar squeezed under it. That is exactly why long totals break. The slider caption is a single 20-pixel line, centred, which will not hold a preset's name together with its round trip.

The new controls need a home without making the window taller. I will take a fixed strip of 660 twips from the bottom of the list frame and give it to the control frame. The list and its frame shrink by that amount, the buttons under it move up by it, and the control frame starts higher and grows by the same. The strip holds two full-width rows under the three control columns. The first is the totals label, now parented to the control frame, spanning 9015 twips and anchored to stretch with the window. The second is the connection row. Its word wrap goes away, because the label now has width to spare. In the totals widget, the progress bar moves up and gets thicker, since it no longer shares space with a wrapped label.

For the connection row I do not hard-code label widths. Each caption gets its own size hint, and its chooser follows it with a small gap. This way a larger desktop font pushes the row right instead of clipping "Verbindung" or "Kompression". The choosers keep designed twip widths. The slider caption gets two lines of room, top-aligned and wrapped, so a preset with its round trip shows whole.

For the list, I make the path the fill column instead of giving the spacer its huge width. The spacer is set to zero and fixed, which needs the header's minimum section size lowered to zero. The path is elided in the middle, since the folders there say the least. The two new model columns come after the hidden key columns, so existing column numbers stay put. I place them visually with moveSection: transfer beside size, waterfall after duration. Doing it by visual index keeps the layout right whatever their model numbers are. The waterfall column gets a delegate to paint it. Both start hidden, and I expect showOptionalColumns to reveal them when compression or page mode is on.

With them visible the figures would crowd the name out, so I keep a compact set of widths for size, date, duration, transfer and waterfall, and switch between those and the designed ones. Those resizes are programmatic. I set restoringColumns_ around them, so that whatever stores the user's widths probably does not save them as a user choice; I still need to check that the handler honours the flag. Lowering the minimum section size also lets a user drag any column to nothing, which I should look at.

Tests should pin down several things. Every preset's caption should show whole under the slider. The new controls should be named and reachable for accessibility. The transfer and waterfall columns should appear next to size and duration when compression or page mode is on. The totals label should stay on one line across the width. And the figures should stay in view without a horizontal scrollbar.